When a serial port cannot be opened, the program cannot tell why. An absent port, a port the user has no rights to, and a port another program holds all produce the same "Ошибка открытия порта" box. Even after that failure, the exchange still writes and reads on an invalid handle. Requests are also chosen by loose strings, so a misspelt kind silently yields an empty frame. I want three things. A port that is missing should still be reported exactly as before, while refused or busy ports should say why. Nothing should be sent without an open port. Each request should carry its own byte counts and wait.

Today a window handler drives a `DeviceLink`. It sets `SelectedPortIndex` and calls `OpenDevicePort`, then `BuildRequestFrame` with a string kind such as "GSM_read", "write" or "GSM_write", then `ExchangeFrame` with byte counts and a wait taken from separate constants, and finally `ClosePort`. If the open fails, the link shows "Ошибка открытия порта" under "Внимание!". The existing test still records a write and a read on handle -1 in that case. The link carries on as if the port were there.

The real loss is lower down. The serial backend's `open` returns only a `PortHandle`, so the errno is gone by the time anyone could look at it. I change `open` to return the handle together with the error. That lets me sort the error into a few problems. ENOENT, ENODEV, ENXIO, ENOTDIR and ENOTTY mean the port is absent. EACCES and EPERM mean the user lacks permission. EBUSY means another program holds the port. Anything else, such as EIO, falls into a generic bucket, and 0 means no problem. I treat ENOTTY as absent because the port folder can point a COM name at /dev/null, which exists but is no terminal. A dangling link gives ENOENT, which is also absent. If a backend reports failure with error 0, I assume ENOENT rather than claiming success.

Instead of patching `DeviceLink`, I move the exchange into a session object that opens on construction and closes in its destructor. Operations like reading or writing GSM return a result that carries the port status. A session that never opened simply sends nothing. The window then reports from the result, so the dialog no longer fires from inside the transport. For an absent port, the message must stay the bare "Ошибка открытия порта" with no reason added, because technicians know that text. Refused ports get a reason appended, and they are also logged as a warning.

The string kinds go away too. `BuildRequestFrame` and `RequestBytesToWrite` accept any string and quietly zero the buffer for unknown ones, which is why a test exists just to prove "Write" or "gsm_write" produce nothing. With an enum, each kind can have a table entry with its name, the bytes it writes, its wait and the bytes it reads. A typo then no longer compiles, and that test has nothing left to check. Probe and identity write the tabled 7 bytes, wait 400 ms and read 9 and 61 bytes respectively. The GSM read writes 6 bytes, waits 200 ms and reads 120. Both block writes wait 200 ms and read 7 bytes. The protocol constants move to a separate header that frames.h includes.

The identity reply also needs its own check. It should pass only when all 61 bytes arrived and it starts with 0x02 0x50. A reply that is short by one byte, cut off at 21 bytes, entirely missing, or filled with line noise must all fail.

The tests should pin down several things. The frame bytes, waits and read counts per kind belong in one case table. The identity check should be covered on each of those edge cases. On the real POSIX backend, /dev/null should fail with ENOTTY and the dangling link with ENOENT, both classified absent. A recording backend should show that an opening port sees configure, write 6, read 120 within 1815 ms and close. An absent port should see only the open attempt and should produce the unchanged message. A table test of the errno classification completes the set. The window-level exchange tests and the serial backend implementations also need updating to the new `open` signature and session API.